When an integral's range ends at a symbolic constant such as pi/2, the integrand can be singular exactly at that end. One example is a quotient by cos(x) or by a root that vanishes there. Today nothing checks in exact arithmetic whether the integrand, or its sine or cosine, is really zero at the end, with the variable set to that end's value. Rounded decimals of the end can hide or move such a singularity. The integrator needs a reliable exact answer, so it handles these ends correctly rather than guessing from floating-point values.

The exact checker already answers questions like ExactlyEquals. It converts a formula tree into a ca_t through Converter and asks ca_check_is_zero. For a variable or bound variable, Converter goes through Variable, which reads the letter's value from the scope. No path evaluates a subtree with a letter standing for another tree's exact value. The integrator probably needs that when it asks "is this factor zero at the end a = pi/2?". Putting a rounded ball for pi/2 into the scope would make the check meaningless, because the result would no longer be exact.

I plan to give Converter an optional substitute tree and a letter code. When a KindVariable or KindBoundVariable node has that code, Converter converts the substitute tree in its place, at depth + 1, so the existing depth limit still applies. The default is nullptr, so every existing caller behaves as it does now.

On top of that I'll add ExactlyZeroWith(node, code, at, apply, scope), declared in the header. It converts the node, optionally applies a function through Converter::Function (sin or cos when apply is nonzero), and returns Unmodelled when the conversion fails or ca_check_is_number is not T_TRUE. That prevents an infinity or an undefined value from being read as "not zero". Answer gets `at` as its extra tree, probably so a cache tells apart queries against different ends. Tests should pin down the following. cos(x) at pi/2 is exactly zero. sin applied to x at pi gives zero. A nonzero case returns false. An unconvertible substitute returns Unmodelled. A letter different from the code still reads from the scope.